The settings test that checks read-error messages is fragile. It relies on unreadable file permissions and, under root, on switching to another user in a forked child. Where that switch fails, or where permissions do not stop a read, it fails or proves nothing. It also covers only the integer reader and only the start of the message. I want a test that makes both the string and the integer reader fail for any user. It should confirm that each names itself and gives the file and value name in full, and that the output value is cleared.

Today ReadErrorsNameTheirReader writes key "A", sets the file's mode to 0, forks, and has the child drop to uid 65534 if it runs as root. The child then calls Inifile_Read_Integer_Value and reports through its exit code: 2 if it could not drop privileges, 3 if there was no read error or the box count was wrong, 4 if the prompt did not begin with the expected line. The parent restores the mode and checks the exit status. Everything depends on the environment. A root run that cannot call setuid ends in code 2, and any reader that ignores permission bits never sees an error. The check is also thin. It covers one reader, compares only a prefix of the prompt, and never looks at what happens to the output argument.

The cause of the fragility is how the failure is produced. Permissions are a policy, and root or a capable process can bypass them. I need an open failure that holds for everyone. Running out of file handles does that: once RLIMIT_NOFILE is lowered to the current handle count, no open can succeed, whatever the uid. It also keeps the test in one process. There is no fork, no exit-code protocol, and the recorded message boxes can be read directly instead of being squeezed through a status byte.

I'll write a small RAII helper that saves the current limit. It opens /dev/null once; because open returns the lowest free descriptor, every handle below that one is already in use. It then sets rlim_cur to that descriptor plus one and keeps opening until open fails, so any gap is filled too. The destructor closes everything it holds and restores the saved limit. I'll put only the two reader calls inside the scope. GoogleTest's own reporting, and anything else that opens files, then runs with the normal limit. The key is written before the scope, and the results are checked after it.

There are edge cases. The message box double must not need a file to record a prompt, or the test would fail for the wrong reason; it probably just stores text in memory, but that is worth confirming. The readers may retry when they find a file empty or cut, as the neighbouring test describes. A failed open should still come back as IniReadError rather than loop, and this test will show whether it does. I also want text to start as "x" and number as 1, so the test shows that the readers clear their outputs to "" and 0 on error. Otherwise a caller would carry a stale value forward.

The test has to pin down the exact result and wording. Both calls return IniReadError, and there are exactly two boxes, in call order. Each prompt is the full text: "Error reading value from inifile. (Function " plus the reader's own name, then ")", a blank line, "Filename = " with the path, and "ValueName = ComSpeed", separated by \r\n. Matching the whole string catches a reader that names the wrong function, or that leaves out the file or value. The old prefix check could not catch a missing file or value.

The file needs <vector> and <sys/resource.h>. The fork-based test goes away, since the new one covers more with fewer assumptions. <sys/wait.h> may still be used elsewhere in the file, so I'll leave that include alone. I'll name the new test AReadErrorNamesTheReaderThatWasCalled and use a realistic key, ComSpeed.